The transactions test that measures what the port's waits cost also checks, by wall clock, that the settle wait lasts its full delay. Another suite already proves that duration. The suites should prove each fact once. Redundant timing checks should go, and the comment should say where the settle delay is actually proven.

Right now ASilentSensorCostsTheTimeOutAHangUpNothingAndNoWaitSpins starts a paced send with kSettleSendPara. It checks through Cost that SettleWait sleeps rather than spins, with CPU under 0.2. It then also asserts that Timer() minus link.st.transbeg is at least kSettleSendPara. That second assertion repeats what the tavix suite's write test already depends on: the simulator never counts the read-back early, so a settle wait that ends too soon would already fail there. A second wall-clock bound probably adds more exposure to a loaded machine, and it proves nothing new. The same tidying of duplicate checks is going on in the other suites.

I drop the duration assertion and keep the sleep-not-spin check, because only this test pins that. I rewrite the leading comment so that it names where the delay's length is proven, next to the existing pointers for the hang-up's report and text. The silent-sensor and hang-up parts stay as they are. I need to make sure the tavix write test really exercises the settle wait, so the duration stays covered.